The cup radius and the bob shear-rate formula are written out in several places: the result-grid header and its source file, and the run/unit code with its own fit check and factor. These copies can drift apart. The result grid, the run start and the stored-test download should all use one shared definition of bob geometry.

Today this header has its own kCupRadius of 1.8415 cm and a BobRadiusUsable check (0 < Rb < cup radius). Its ShearRatePerRpmFor computes 42.61406299750999 / (Rc² − Rb²) / 60 with the cup radius already squared as a literal. The real-time form does the same work with BobRadiusFits, kCupRadiusCm and unit::ShearRateFactor, and the bob names come from TestInfoRules. Both pieces of code have to agree, and the shared tests compare ShearRatePerRpmFor(1.7245) against 1.70229 by hand. I'll move the constant, the fit check and the per-rpm rate into one BobGeometry header under a bob namespace. I'll delete the constant and BobRadiusUsable here and keep only ShearRatePerRpmFor, still returning 0 for a bob that doesn't fit, so the speed column stays empty.

I'm keeping that wrapper instead of calling bob::ShearRatePerRpm directly because the grid relies on the 0 result. Callers of kCupRadius, BobRadiusUsable and the real-time copies need to switch over: AnalysePowerLaw's geometry flag and radius ratio, frmRealTime's StoreNewTest, DownloadAtStart and BeginTest, and the tests. The tests should still check 1.70229 and 0.376958, and that 0, −1, the cup radius itself and 2.0 all give 0.